A team shares a cell file that its group may write but that sits in a folder the group may not write. When a member saves that mod, the save has to go into the existing file. Today it does not succeed that way. The file must keep its owner, group and permission bits, so that other team members can keep editing it.

The save path for a mod's .dat file probably writes a temporary file beside the target and renames it over the target. That is fine when the directory is writable. A neighbouring test already checks that a file the user may not write is left untouched. The team case is different. The user can write the file itself, but not its directory, so creating a temporary sibling fails and the save is refused or errors out. Even where a rename works, it would give the file the saver's uid, gid and default mode, so the team loses group ownership. I plan to detect when the file exists and is writable but cannot be replaced, and in that case write in place by truncating and rewriting the open file. The atomic replace stays the path where it works. Writing in place is less crash-proof, but it is the only way to keep the identity of the inode. The unwritable-file case must still refuse and leave the bytes unchanged.

The test creates the file as the current user, then makes it owned by uid 1 and group 50 with mode 0664. It makes the temp root and the mod folder 0755, then saves as another user who has supplementary group 50. It checks that the bytes change and that uid, gid and mode 07777 bits are unchanged. It skips when switching user is not possible.